The Keepa JSON converter sets its own nesting limit of 512, apart from every other JSON input vendro reads. Input at the same depth can therefore be accepted in one place and rejected in another. The converter's depth limit should match the one used project-wide.

In the keepa namespace, MAX_NESTING_DEPTH is a literal 512. The converter raises KeepaTooDeepError when the input nests arrays and objects deeper than that. The shared core JSON header already has MAX_JSON_DEPTH, which I take to be the bound the rest of the JSON reading goes through. With a separate literal, the two limits can drift apart without anyone noticing, and a deeply nested document could pass one reader and fail the other. I don't know if the shared value is 512 too, so I should check it, because this change can move the Keepa cutoff.

I want to keep MAX_NESTING_DEPTH as a name rather than switch callers to MAX_JSON_DEPTH. The converter's code and the error comment refer to it, and an alias keeps them unchanged. The file needs to include vendro/core/json.hpp. A test should build input nested exactly MAX_JSON_DEPTH deep and check that it converts, then one level deeper and check that KeepaTooDeepError is raised with code JSON_TOO_DEEP.